The same radio faults are tested twice. The firmware flash tests have their own cases for a wrong echo, silence in each waiting state, silence past the real reply limit, a refused block and the line going away. The menu, memory-channel and type-read tests each check a held or missing port. The shared radio-fault table covers much of this ground too. Each fault should be pinned down in one place, with silence checked in every boot and program waiting state, so that a change to a failure message means editing one table rather than several files.

The flash test class currently mixes two kinds of test. Some cover protocol behaviour specific to flashing: synchronisation waiting for the radio, a reply run together with another byte in the same read, and the operator stopping the transfer. Others inject line or firmware faults and check the failure reason. These are wrongEchoFails, the data-driven silenceInEveryStateFailsAndStopsSending, silenceFailsAfterTheRealReplyLimit, refusedBlockFails and lineGoneFails. Each one builds a FirmwareBench, stores a boot loader and sometimes a program image, runs fncTransmitBootProgram or fncTransmitProgram and matches a substring of failureReason(), and all but lineGoneFails check that the port is free.

TestRadioFaults already drives the same fncTransmit functions through addFirmwareRows with lineFault and firmwareFault options. It has rows for "wrong echo" (wrongEchoAt = 4, "after loader byte 2 of 3"), "silent from the sync" and a single loader-byte silence. So the fault cases are partly duplicated. Only the flash test walks silence through every state. The table is the natural single home, because it already runs each fault for each operation in the same way.

I am moving the full silence walk into the table instead of keeping it in the flash tests. The reply numbering in the old data function gives the positions. With a 3-byte loader, the boot side has 2 (start), 3 and 4 (length high and low), 6 (a loader byte) and 8 (loader running). On the program side, the old absolute replies 9, 10, 12, 43 and 44 become BootReplies + 1, + 2, + 4, + 35 and + 36. That works if BootReplies is 8, which fits the old comment. The failure texts carry over: "to the write request for block 1 (address 0x000000)", "to the header of block 1", "after block 1 (address 0x000000), frame 2", "to the block check of block 1" and "to the write request for block 2 (address 0x001000)". For the start request the table pins "(waited 0.2 s)". The sync row keeps its pattern of only zeros after the fault, which takes over the old check that only the synchronisation keeps sending while it waits. Both sets of rows are built in loops over pairs, so adding a state means adding one entry.

With that in place, the flash-specific fault tests can go, both the slot declarations and the bodies. The two "double reply" rows in the fault table also go. The doubled-reply case stays in replyWithAnotherByteInTheSameReadDoesNotCount, which checks it more closely, including zerosReceived(). The table's "port held by another program" row, expecting "cannot open COM1", overlaps the held-port and no-port tests in the menu, memory-channel and type-read suites. Those tests (portHeldLeavesTableEmpty, writeWithoutPort, readWithPortHeld, writeWithPortHeldSendsNothing, noRadioGivesDefaultAtOnce) go too.

Some of the removed assertions need a check before I drop them. refusedBlockFails pinned "last heard 15", two blocks written and the progress bar holding at 2 + 3 * 32. lineGoneFails pinned "went away after loader byte 1 of 3". silenceFailsAfterTheRealReplyLimit checked "waited 5 s" with the default LinkTiming. The held-port tests also checked an empty table, no progress values and no commands sent. I still need to look at whether the fault table or its common checks cover a refused block, a closed line and the real reply limit. If not, those rows belong in the table rather than being lost.

After the move, the table should show a distinct row for each boot and program waiting state. Each row should report the exact state-specific reason, and the port should be free afterwards. The remaining flash tests should still cover synchronisation, doubled replies and the operator stopping, and still pass.